The engine refuses any topology that uses LIN or FlexRay. The LinBuses, FlexRayBuses, LinBusFrames and FlexRayFrames sections stop the build with "section '…' cannot be simulated by this version of the engine", so only CAN field buses can be modelled. Users need LIN and FlexRay simulated next to CAN. LIN behaves like CAN. FlexRay is different: it sends frames by its communication cycle rather than by arbitration, and a newer frame replaces one still waiting. The shared bus model has to support both kinds while CAN results stay as they are.

Today BusPort is really a CAN port. It owns the FIFO of frames waiting for arbitration and the optional 1 ns "BusTxInit" initializer, switched by a withInitializer constructor flag. Its connect only accepts an EventTriggeredBus and registers itself with that bus. Bus declares port, portCount and arbitrate as pure virtuals, and EventTriggeredBus keeps the port list and runs arbitration over the FIFO fronts. LIN fits that model unchanged. FlexRay does not: nothing arbitrates, the communication cycle decides which frame goes in which slot, and what waits is a message buffer, not a queue.

The withInitializer flag was probably a first attempt to make room for a port that never asks for arbitration. Adding more flags would leave every FlexRay port carrying an unused FIFO and arbitration hooks, and leave arbitrate as a virtual that FlexRay has no meaning for. I would rather split the port. BusPort keeps what every field bus shares: the egress interface, the transmitter and its "BusTx" job, the ingress interface, the "BusRx" receiver and the accepted-PDU bits. An EventTriggeredBusPort adds the FIFO, push/popFront, the initializer and its task. The constructor and an attach(Bus&, bitRate) become protected, so each kind of port connects to its own kind of bus. The initializer needs a parent, so BusPort exposes its egress interface to subclasses, and the flag goes away. On the bus side, the port list moves up into Bus with a protected addPort. arbitrate stops being virtual and stays on EventTriggeredBus, and its port() narrows the returned reference with a static_cast, since only event-triggered ports connect there.

The wire itself also moves into Bus. Putting the sender's frame on the wire for its bit length at the sender's rate, with the other ports receiving it 1 ns later, is the same for every kind. So Bus gets startTransmission, returning the end time, and a virtual transmissionEnded that EventTriggeredBus overrides to go on arbitrating. A FlexRay message buffer overwritten before its slot means a frame that is never sent, so BusFrame needs a discard that hands it back to its pool. Otherwise it leaks, because neither transmissionEnded nor the receiver path will ever release it.

The subtle case is a receiver still busy when the next transmission would start. That can happen if a frame of no bits lasts no longer than the 1 ns between wire and receivers, or if a FlexRay frame outlasts its slot. Each port's receiver takes one frame at a time, so Bus counts pending receptions. The ReceiveTask terminate now calls the bus's receptionEnded after receive, and a virtual receptionsEnded fires when the last one ends. EventTriggeredBus uses that hook to run an arbitration it had to defer while receivers were busy. I need to check that arbitrate sets the deferred flag only when receiving() holds, and clears it before re-arbitrating so it is not entered twice.

Other code follows. The system model's build order should call real builders for the LIN and FlexRay bus and frame sections instead of refuseUnbuiltSection, which can then go. Host reading probably needs a port-list reader for each bus kind. The CAN bus manager's createCanPorts and findCanPortWithName become generic names, and the CAN tests' Pusher and port lookup take the event-triggered port type.

Tests should pin down several things. CAN timing stays the same, including pushes during a pending initializer keeping its job. An arbitration due while a zero-bit frame is still being received runs when that reception ends and not before. A discarded frame returns to the pool. A topology with LinBuses or FlexRayBuses now builds instead of throwing.